The subdistribution bill editing form has its own start-up routine. It repeats most of what the entry form does at start-up: starting the service, reading store-priced goods, checking the period, setting up the header and the grid. Any fix has to be made twice, and the two copies drift apart. The editing form should share the common start-up and supply only the parts where it differs.

TFrmSubdist2Modify overrides FormCreate so that the base creation handler never runs. It resets LineState, calls a private Start and catches EAbort and std::exception to set CreateFailed. Start shows its own refusal boxes for a failed service start, store-priced goods that cannot be read, an unclosed period and an unsupported unit type. It then sets the title, binds the Fzhs data sets and defines the packet fields. All of this is the same sequence the entry form needs, with small differences in order and in which failures refuse. I'll move the sequence into TBillForm::FormCreate, driven by a switches struct the form returns from StartUpSwitches, plus hooks for the steps that differ.

For this form the switches are the modify parameters, the ChangedBill layout and its settings section. Store-priced goods are read first and refuse on failure, and templates refuse too. The exception box keeps the same failure text. ApplyOwnSwitches hides the input tax and starts browsing in the current period. StartBill loads the period's last bill and refuses if there is none. The chain-store clerk name moves with it. FormCreate and Start leave the header, and the title constant moves to the base. A test should pin each refusal path and the order of the store-goods check relative to the period check.